The fastener tool decides whether a row's sizes are outside the allowed domain by comparing the decimal values typed in the table, but the drawing is made from those values after they are cut down to whole coordinates. The two can disagree. A socket 0.3248 across flats under a 0.375 head is refused, even though once it is cut to whole coordinates its corners fit inside the head. A washer face one ten-thousandth wider than the flats is also refused, though drawn it is no wider. A row should be refused only when the shape actually drawn would be wrong.

Today the refusal rules for socket, countersunk, button and hex heads compare the decimal inch values directly. The socket's corners, F / cos 30 degrees apart, must not pass the head A. The button's flat top, 1.375 F across, must not pass A. The hex washer face F must not be wider than the flats A. The drawing truncates every value to whole coordinates first, and the pitch in the shape tests works out to 1000 / tpi, so the unit is probably thousandths of an inch. Because of that, a value like 0.3248 is refused for being a hair too wide, but it draws as 324 and its corners stay inside a 375 head. The check and the picture answer different questions.

I want each size truncated to whole coordinates before it goes into the domain comparisons. That way the rules judge exactly the numbers the outline is built from. The other choice is to loosen the comparisons with a tolerance, but that would still let the check and the drawing drift apart near the edge. Truncating first makes them agree by construction. Alongside this, outlines with a repeated corner should collapse that corner instead of counting it as a self-crossing. A flange that just meets a depth then draws rather than being refused.

The boundaries in the refusal table move to whole-thousandth steps. For the socket, 0.325 is refused and 0.324 accepted. For the countersunk head, 0.434 is refused and 0.433 accepted. For the button, 0.318 is refused and 0.317 accepted. For the washer face I use 0.4385 as the refused value rather than 0.438. It truncates to 438 against 437 flats, and it stays clear of 0.438 times 1000 possibly landing just under 438 in floating point.

The tests should pin the first truncated value that crosses each boundary and the last that does not. The shape tests that expect thread steps from a truncated pitch, or exactly four polygons, probably need to follow the untruncated pitch. They may also need to allow polylines among the group's parts.